camrun's batch mode misreports why a recording failed. If the boot told of a failure, such as a refused write, and the camera then dies mid-recording, camrun blames the boot's refusal instead of the death. The death is then printed again on a line of its own. The boot's told lines also run together with the recording's as one group. A request like `-s 0.5` is accepted, though the camera never makes a movie that short. Lengths print as "15.0 s". I want the verdict to name the real cause once, boot lines kept apart, too-short lengths refused up front, and lengths printed as given.

Today `finish` calls `show_told` once, and that prints every told line not yet shown as a single group. Lines from before the recording's start, or before REC's press, get lumped with the recording's own lines. The verdict text comes from `cause_text`. It looks for a cause from console line `from` on, and if none was told it falls back to `cause_of(cam.told, 0)`, meaning anything since the boot. So when the camera dies of a signal after a boot-time refused write, the refusal is named as the cause. `finish` then prints the signal again, as `end_of` gives it, on a separate "camrun: …" line. The user reads the wrong cause first and the real one after it.

The fix is to give `show_told` an upper bound. It will take an `upto` console line, defaulting to SIZE_MAX, and show only told lines whose `at` is below it. `finish` first shows the group before `out.from` and then the rest. That keeps the boot's lines as a group of their own without a second function.

Choosing the cause belongs in the told module, next to `cause_of`, where it can be tested without a camera. That module will get a `verdict_cause(told, from, started, end)` with this order. First comes what the camera told from `from` on. Otherwise comes `end`, how the camera ended when it did not switch itself off. Only for a REC that started nothing does a cause told earlier count, and then only one that keeps any recording from starting, such as a low battery. A failure told before a recording started is never that recording's cause. To tell these cases apart, `Outcome` carries `started`. The REC-refused path passes false, and every path after `kRecStarted` passes true. The `reach_record_mode1` failure keeps `{why, 0}` and so defaults to false. `finish` calls `verdict_cause` under `cam.lock` and prints `end` separately only when it differs from the cause, so a death is said once.

The five-second wait for a late cause used `cause_text` only as a test for "anything told yet". It will become `cause_told`, which asks only whether `cause_of` found something from `from` on and no longer falls back to the boot. The inline loop in `show_told` that picks `failure_said` also moves into `failure_word` in the told module. It picks the cause as `cause_of` does, else the first word any line of the group has. That makes the status word testable and keeps the selection logic in one place.

For lengths, the firmware takes no stop until the file holds more than `r.fps * REC_SHORTEST_SECONDS` frames, so anything below `REC_SHORTEST_SECONDS` cannot be honoured. After `parse_seconds` succeeds, `main` will refuse `seconds < REC_SHORTEST_SECONDS` with exit status 2. The message echoes the user's own text and the constant, and is printed before any camera starts, so no camera.log appears. The constant lives in `core/rec_state.h` so the firmware check and camrun share it. Exactly one second still passes. The batch messages also switch from `%.1f` to `%g`, so "15" reads "15 s" rather than "15.0 s".

Tests should cover several things. Inputs of 0.01, 0.5 and 0.999 must exit 2 with the exact message and no camera.log. A segfault after a `fail_file_once = write 1` boot must report "the recording ended before its 15 s; the camera died of signal 11 (" rather than the refusal. A power cut must read "…; the camera's power was cut". The told-module tests should pin `verdict_cause` for both started and not-started recordings, and the low-battery fallback.